Dragging a setup slider does needless work on every step. Each tick re-sets and re-measures the value label, writes the command description into PORTW, and clears and recolours PORTW even when nothing visible changes. Drags should stay responsive. When a command fails, the error box should still show the description behind it.

Right now applySetup always calls setText on the value label and resizes it to sizeHint().width(). It then puts command.description into PORTW with setPlainText and calls WriteDriverCommand. That call clears PORTW once the reply is in and sets the text colour to kRed, so the description is never painted on success. The work happens on each slider tick, and sizeHint means a font measurement every time. My plan is to skip setText when the text hasn't changed. The width goes in a per-label cache keyed by text, a std::map from label pointer to a QHash. It is dropped on FontChange and StyleChange, because a cached width would be wrong under a new font. In WriteDriverCommand, clear and recolour only when PORTW is non-empty or not already red.

The description still matters in one case: when the write throws, the error box appears over it. So I write it in a catch around WriteDriverCommand and rethrow. The header needs the declaration for valueWidth and the cache member, plus the QHash and map includes. The drag error test should record PORTW's text while the box is up and expect "PWM LED2 = $6C". It should also check that VAL_PWM2 still reads "37.5%".